The C++ sources, tests and benchmarks do not follow one layout. Access specifiers sit at column zero in some classes. Short `if` and `for` bodies share a line with their condition in some files and not in others. Some lines run past the column limit, and trailing namespace comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. The wanted result is that every file, including this bulk-transfer test, matches the project's formatter style exactly, with no change in behavior.

The bulk test fixture `BulkTest` puts `protected:` at column zero. `TearDown` closes the handle with a one-line `if (h) usb_close(h);`. The real-time stream test computes `elapsed` on a single line that is too long. The shared-handle tests put the `fpga_reg` loop body and the `bytes += r` guard on the same line as their condition. None of this is wrong functionally. It simply disagrees with the style the formatter enforces: access modifiers indented by two, single-statement bodies on their own line, and wrapping at the column limit. So running the formatter flags this file, and the other test, benchmark and DSP files, on every pass.

I am applying the formatter's output across the tree rather than hand-editing. Hand fixes would drift again, while a mechanical pass makes later formatting checks stable. Fixing only files that are touched for other reasons would keep mixing style changes into real changes, which is what I want to stop. I change no statements, so braces are not added. `if (h)` followed by `usb_close(h);` on the next line is the same statement as before.

The point I have to be careful about is semantic neutrality. `ASSERT_TRUE` inside an unbraced `for` body still returns from the test body on failure. The reader thread's loop in the shared-handle test keeps its logic unchanged. The wrapped `elapsed` expression is identical apart from the line break. No new test is needed. The existing suites passing unchanged, plus the formatter reporting no differences, is the check.